When a DDS bridge is stopped while a keyed topic has live instances, a subscriber on the far domain should see each instance lose its writer, as it would if the publisher dropped off the network. It should not see the instances disposed, because stopping the relay does not mean the publisher has ended them. Nothing holds this behaviour in place today. A regression here would quietly tell far readers that data was withdrawn when it was not, so a test should pin it down.

The existing `InvalidSamples` cases check that a publisher's own dispose or unregister reaches the far side through the bridge. They do not check what happens when the bridge goes away on its own. In DDS, deleting or unregistering through a writer whose QoS autodisposes unregistered instances sends a dispose. So the relay's writers, or the way they are torn down, could turn a plain stop into disposals. I still need to check how the bridge's writers are configured and deleted, to be sure the far readers end up not-alive with no writers.

The test uses domains 20 and 21 with 20 keys. The publisher lingers for 30000 ms, so its own exit cannot cause any instance change while the test runs. The subscriber counts invalid samples and expects 2·kKeys events in all. Once all 20 `sample ` lines have arrived, I reset the bridge and wait for the subscriber to finish with status 0. The case I must pin down is the relay stopping while the source writer is still alive.

The test checks that exactly kKeys `invalid ` lines appear. It also checks that each id shows `state=no-writers` exactly once, which rules out both duplicate and missing transitions. On top of that I add an explicit assertion that `id=0` was never disposed. That assertion repeats what the counts already imply, but it makes a failure message name the exact regression. It belongs next to the invalid-sample tests in the `DdsChannel` suite, because it uses the same keyed peers and output format.